Redrawing the crossword grid is slow. Every square re-selects the same brush, text background and background mode on the device context, even when nothing has changed. A full redraw, and especially a resize, should set each drawing attribute only when it actually changes. The picture must look exactly the same as it does now.

Today ColourResource::UseAsBrush always calls SetBrush, SetTextBackground and SetBackgroundMode on the wxDC. The canvas calls UseResource for every cell it fills, so a full grid redraw pushes the same state into the DC over and over. Each call can be expensive on some platforms. Elsewhere the canvas is moving to shared helpers from DrawingTools.h: SelectPen, SelectBrush and SelectTextForeground. Those probably skip the call when the DC already holds that value. I'll route UseAsBrush through the same helpers, so every path into the DC gets the same skip. That is better than caching state inside ColourResource, because several resources share one DC.

No helper is in use for the background mode, so I'll compare GetBackgroundMode against wxBRUSHSTYLE_TRANSPARENT directly before setting it. The visible result must not change: a test should draw a grid with the helpers and square by square and confirm the pixels match. It should also check that the brush colour and text background still follow the resource after SetColour.